When a run is started with a relative path in QUILLOMAR_REPLAY or QUILLOMAR_SHOTS, the replay script cannot be found, and the screenshots land in the wrong place. Start-up enters the resource folder before the display opens, so these paths end up resolved there and not where the user launched the program. Relative seam paths should always name files in the folder the run started in.

Today StartSeams opens the replay script by passing the environment value straight to std::ifstream. It also keeps the parsed shot file names as written. Both are therefore resolved against whatever the current directory is when seams start. Start-up changes into the resource folder before the display opens, so by then the working directory is no longer the launch folder. A relative script name fails with the "cannot read the replay script" error, and shots are written inside the resource folder. I need the folder the program started in. Capturing it in a namespace-scope constant means it is taken during static initialisation, before main and before any chdir. That is simpler than asking start-up to record it or reorder itself. current_path can fail, so I use the error_code overload and fall back to an empty path. An empty path, or an absolute input path, is passed through unchanged. Each shot path is rewritten after ParseShotList succeeds. The error message keeps quoting the path the user typed.

The test has to mimic the real sequence. It writes a uniquely named script (tagged with the pid) in the test's starting folder, then changes into a temporary folder. Next it sets both variables with relative names and starts the seams, catching EndProgram in case of a seam error. It checks that the replay is active and yields 'A', and that frame 2's shot resolves under the start folder. It restores the directory and environment before making those checks.